The companion-chip talkers, xisdpoff and xireset, answer O as soon as they have sent a command, while the companion chip is still in its write cycle, which can take up to 10 ms. Anything sent at once after that O, such as the next command or a register write, is ignored by the busy chip. These talkers should answer only once the write cycle is over, and the wait should hold at every clock the tool supports, like the other timed waits. Several other talkers are also being reworked, and their timed waits must still be set correctly afterwards.

This file keeps a table of counted waits, each with a name, a target time and a floor, plus the cycles one pass of its loop takes. kPatchPoints lists, for each talker, where such a count sits in the talker's image. The tool probably fills in the count there for the clock in use. xisdpoff and xireset have no entry, so nothing in them waits for the companion chip's write cycle before the O goes out. I am adding kCompanionCycle, named count_xcycle. It targets 10'500 µs against the 10 ms maximum from docs/hardware-facts.md, with 6 cycles per pass for the dex/bne loop. It works the same way as kEepromCycle and kDumpStart rather than using a fixed constant in the assembly, so a faster crystal does not cut the wait short. Both talkers get a patch point at 0x3B, which assumes the wait count lands at the same offset in each. I still need to confirm that against the assembled images.

The same round of work reshapes other talkers. fastrd, fastcfg and faststat now refuse a B whose value has BAUD's test bits. fastxe, fasterase, fastxi and fastram get more bounds checks, and the eeerase and config code changes too. All of this moves their counts, so the offsets for eeerase, config, fastee, fastep, fastxe, fasterase, fastcfg, faststat, fastxi and fastrd all shift. A stale offset would overwrite an instruction byte instead of the count, so each new value has to be checked against the listing. eeprog, eprog, exteeprg, ram, dump, fastram and the idle counts of fastep and fastxe keep their offsets.

The board test should run each companion talker with SDP set and record the last moment the chip reports busy. It should then require the start bit of the single O to come later than that, and check that SDP ended up cleared. The board's own 5 ms cycle ends before a 1200-baud O finishes arriving, so the comparison must use when the start bit went out, not when the byte completed.